When a user's settings file has out-of-range values, the tablet's factory values are used to repair them. Today those repair values come from a separate read of the factory file that skips the checks user values get. A factory file with a bad value, such as an invalid mouse rate, can therefore still leave the tablet in a broken state. The repair values should be checked the same way, with the built-in defaults as the last resort.

In LoadTabletSettingsLocked the factory document is parsed into `factory` only when no user settings were found (`!found`). The `fallback` handed to BringIntoRange comes from ReadFactoryValues, a second path over the same document. So the values used to repair a user's out-of-range fields never pass the checks the user's own values go through. An invalid factory mouse rate or pressure curve can end up in the settings. Two readers of one file can also disagree.

I will parse the factory document whenever it exists, whatever `found` says. I then derive `fallback` from `factory.values` through UsableFactoryValues. That function already probes the factory values with the user-value checks and keeps the built-in values where they fail; its mouse-rate test now shares IsMouseRate with BringWorkModeIntoRange. If there is no factory document or it does not parse, `fallback` is a default FactoryValues{}, which probably holds the built-in values. Applying the factory values stays gated on `settings.origin != Origin::UserFile && haveFactory`. Parsing more often therefore only changes application where that gate already allows it, which deserves a check. Tests should cover three cases: a user file with an invalid mouse rate plus a factory file with a valid one, which should take the factory rate; both rates invalid, which should give the built-in rate; and a missing or unparsable factory file, which should use the built-in defaults.